When a text whose anchor sits on an edge is moved, and the move leaves that edge in place, the label ends up in the wrong spot. The label should land where the move takes it, measured from the anchor that stayed behind.

In TransformText I capture the anchor position before calling m_anchor.Transform, then moveWithAnchor rebuilds m_leaderVector as the transformed label point minus the transformed old anchor. That assumes the anchor always moves with the transformation. But the anchor is a reference point that follows the entity it sits on. If that edge is not being moved, the anchor stays put. The leader vector is then measured from a point the anchor never reached, so the label does not move at all. In the test case it stays at (2,3,0) instead of (3,4,0).

The fix is to subtract the anchor's actual current position, GetAnchorPosition() after m_anchor.Transform, rather than recomputing where the anchor would have gone. When the anchor does move, both values coincide, so that path is unchanged. I'll update the comment and add a test. It anchors a model-leader text on a polygon edge at (2,0,0) with leader (0,3,0), translates the text by (1,1,0), and expects the anchor to stay at (2,0,0) and the label to land at (3,4,0).